The marker watcher also watches the parent of the marker directory, so that it notices when the directory is renamed away and another takes its place. Because of that, any change beside the directory, such as a sibling created, removed or renamed, sends a change report and re-arms the watch. The parent should not be watched at all. A replaced directory must still end up watched, so that its own notifications work afterwards, even if that only happens at the next round of the slow poll and not at once.

Today `watch()` adds the parent path as well as `m_directory`. On every `directoryChanged`, wherever it comes from, the code drops the directory's watch when the report came from another path and then calls `watch()` again. This is needed because a directory that is renamed away keeps its watch (the system follows the directory, not the path) and reports nothing for the old path. The only sign that something new sits at that path is a change in the parent. The cost is that every change in the parent also emits `changed()`, and the watch is torn down and set up again each time.

I will stop watching the parent and let the fallback poll do the check. A new `watchAfresh()` removes the directory's watch, if there is one, and calls `watch()` again, starting `m_rewatch` when the path is not a directory yet. It does nothing when `m_notifying` is off. The fallback timer calls it before it emits `changed()`, and `setFallbackPolling(true)` calls it once when it starts the timer. That way a replaced directory is picked up at the next round of the poll, not at once. The class comment needs to say so. `directoryChanged` gets simpler: now it only fires for the directory itself. A directory that is removed drops out of the watch, so `watch()` fails and `m_rewatch` takes over until a directory exists again. Removing and adding the watch on each poll round is cheap, because the poll is slow.

The test for a replaced directory has to change to match. It can no longer turn polling off first and expect notifications to spot the swap. Instead it should leave polling on, rename the directory away, create a new one in its place, and wait for the poll to report the named task. Then it turns polling off, removes a marker in the new directory, and checks that the notification alone delivers the next task name. That proves the watch now follows the new directory.